Folder listings stop at the first 1000 entries. A remote folder holding more than that appears truncated in the panes, and nothing tells the user that entries are missing. Copy, delete or pattern selection can then act on a partial view of the folder. Listing a folder should return every entry, still in ascending name order, whether the folder is addressed by id or by path. If any part of the listing fails, the whole listing should fail with the server's error. A service that keeps returning the same entries should produce a clear error and not an endless loop.

Today ListFiles builds one query: pageIndex 0, pageSize 1000, the path when the folder is given as a path or "root", and sortExpression "name asc". It performs a single GET, sets IsFolder from the lowest bit of Flags, and returns that one page. The existing test even states this limit: it creates 1500 files and expects 1000 back. Anything past the first page is silently dropped.

I'll loop over pageIndex from 0 and rebuild the query for each page, so the key order stays pageIndex, pageSize, path, sortExpression. The path has to be kept in every page's query, so I'll hold it in a string instead of pushing it into a shared vector once. The loop stops when a page comes back with fewer entries than the page size, which I'll name as a constant. A folder with exactly 1000 entries therefore costs a second, empty request. That is the price of not trusting a total count the response may not carry. Any transport error, non-200 status or unparsable body on any page returns a failure, so a caller never receives half a folder.

A server that ignores pageIndex would return a full first page over and over, and the loop would never end. I'll guard against that cheaply. I keep the offset where the previous page's entries began, and if a later page starts with an entry whose Id and Name both match that one, I fail with "server error: the listing repeats page N". This catches the realistic failure without hashing whole pages or capping the page count arbitrarily.

In the tests, the 1500-entry case should return all entries in name order from exactly two requests with the expected query strings. The 1000-entry case should also make two requests. Listing by path must carry the path on page 1 as well. A 500 on the second page should fail the whole call with "server error 500: oops". A repeated full page should produce the repeat error after exactly two requests. Callers now receive far larger lists, so it is probably worth benchmarking how a 10,000-entry listing is delivered and scrolled in the UI.